Test helpers are scattered across test folders, such as the temporary-folder helper under l10n and the env guard and child-process helpers under os. They live in two namespaces, kq::testing and kq::test, and the upgrade tests even carry their own TempDir. Gather them in one shared place under one namespace, so every suite uses the same helpers.

This window test file includes "l10n/temp_dir.h" and sits in namespace kq::testing. Its main calls kq::testing::RunWindowTests. Other suites reach the same helper by this path, bare "temp_dir.h" or "tests/l10n/temp_dir.h". The upgrade helpers already live in kq::test and keep a separate TempDir of their own. The name kq::testing also sits awkwardly next to gtest's ::testing, and some files write ::testing::Test to avoid a clash. I am moving the shared helpers to tests/support and settling on kq::test, because the upgrade code already uses it. That is better than adding using-aliases or forwarding headers, which would keep both namespaces alive.

For this file, I switch the include to "tests/support/temp_dir.h", rename the namespace, and qualify main with kq::test::RunWindowTests. That means window_tests_main.h has to declare RunWindowTests and InitControls in kq::test too. It still needs a look whether it moves as well. The build include paths must resolve "tests/support/..." for every target. The proof is that every suite compiles and links, and that no kq::testing references remain.